The test fixtures each carry their own private copy of the same helper: prepare a query, bind parameters in order, run it, and fail the test with the SQL and the driver error if anything goes wrong. The sales fixture has one and the shared database test support has another. I want a single shared helper used everywhere, so that error reporting stays consistent and new fixtures can reuse it instead of copying it again.

The BancoVenda fixture has a function in an anonymous namespace, executa, that prepares the SQL on a QSqlQuery, calls addBindValue for each parameter, executes it, and reports ADD_FAILURE with the SQL text and lastError on either failure. It returns true or false. grava, linhas and valor all go through it. The shared test support has a near-identical function, prepara, also in an anonymous namespace. linhasSql and executaSql use it with their own connections. Because both are file-local, neither can be reached from the other file, which is why the copy exists.

The plan is to take prepara out of its anonymous namespace in the shared support file and rename it to executaConsulta. Its declaration goes in the support header, with a forward declaration of QSqlQuery and a default empty parameter list. Then I delete the local copy in BancoVenda and call executaConsulta in grava, linhas and valor. Behaviour should not change. Callers still get false on prepare or exec failure, and the test is still marked failed. linhas and valor keep returning an empty result in that case. This file probably needs the support header in scope, and I should check how it gets it. The existing fixture tests exercise this path well enough. A useful extra check is that a malformed statement passed through valor both fails the test and yields an invalid QVariant.